Today a window's set of ten fonts has to be built and released by hand. Every owner has to remember to call the builder and, later, the deleter; a forgotten release leaks ten GDI fonts, and a rebuild must remember to drop the old ones first. The font set should own its fonts. Making one at a given DPI should yield the ten fonts, dropping or replacing it should free them, and handing it to a new owner should neither create nor delete any GDI object. The tests should pin all of this down.

At present FontSet is a plain struct holding an array of raw HFONTs. buildFontSet(fonts, dpi) fills it and first deletes whatever was there. deleteFontSet nulls the handles, and the current test checks that calling it twice does no harm. Fixtures such as the control painter test pair the two calls in SetUp and TearDown. The cause is simple: nothing ties the handles' lifetime to the object, so each owner carries that bookkeeping itself.

The code already suggests the fix. There is a ScopedFont wrapper, and the theme state now holds images as ImageOwner and its decoder as a JoinableThread. I'll make FontSet a class with an array of ScopedFont, a default constructor that holds no fonts, and an explicit constructor taking the DPI. It keeps operator[] for reading the handles. I won't keep a rebuild function that mutates the set in place. Replacing the whole set by assignment releases the old handles through the members and needs no special code. The copy operations drop out because ScopedFont is probably move-only, and the member-wise move should then be enough, but that still needs a look. buildFontSet and deleteFontSet go away. The fixtures change to a member initialised with `{96}`, and any other callers probably need the same change.

The test should check that the sizes, weights and faces at 96 DPI stay as they are. Assigning a FontSet made at 192 must leave the live GDI count unchanged, and the title height should then be -84. Moving into a new const FontSet must not change the count either, with the source reading null and the target non-null at every index. When that scope ends, the count must drop by kFontCount.